A second window, or a test that answers file dialogs through the dialog hook, does not get the remembered folder for a dialog. Today the last folder is only filled in, and only recorded, inside the real Qt dialog. A hooked request arrives with an empty folder, and a hooked answer is never remembered. The dialog should open where it was last used, whichever way it is answered, so that the behaviour can be tested and stays the same between windows.

RunFileDialog passes the request either to the test Hook() or to RunQtFileDialog. The folder fallback sits only in the Qt path. RunQtFileDialog builds its QFileDialog with r.folder, or with LastFolder(r.title) when that is empty. After a successful exec it calls SetLastFolder with the first selected file's directory. So when the hook answers, the request it sees carries an empty folder, and nothing is remembered afterwards. A test that saves through the hook and then opens a second window cannot check that the Save dialog comes back in the folder used last.

I am moving both steps up into RunFileDialog so that every path shares them. The function copies the incoming request, keeping the comment that a folder the command chose (the HGT folder) wins over the remembered one. If the folder is empty, it fills in LastFolder(r.title). The hook or the Qt dialog then gets the completed request, and RunQtFileDialog just uses r.folder. One catch is that the Save check can reject a folder or device name and return empty. Remembering must therefore happen after that check, and only for a non-empty result. A cancelled dialog must not move the remembered folder either. The parameter is renamed to request because the function now works on a local copy.

The test should save through the hook into a temporary directory. It then creates a second window, triggers Save as HGX, and checks that the hooked request's folder equals that directory. I would also check that a request with its own folder keeps it.